Heavily loaded teachers, those with several times more lessons than the week has slots, stay double-booked in many slots. Among equally good moves the tabu search then picks one at random, so it never works toward emptying those slots. Among moves that cost the same, it should prefer one that gathers such a teacher's lessons into fewer, larger stacks. The randomised test should also check that this gathering measure is computed correctly.

The search's tie-break in consider keeps the lowest delta and chooses among equal deltas at random. For an overloaded teacher every move that clears one of his clashes looks the same, yet he only loses a double booking when a stack of his lessons drops to one. Summing the squares of his lesson counts per slot rewards moves that gather stacks, so I want the tally to report how its last trial change alters that sum for one teacher. It can be computed from the trial lessons it already records, with no recount of every slot. The search then uses it as a secondary key after delta, and only for teachers whose load reaches GatheringLoad times the slot count.

The test already builds a fresh tally from the moved standing to check changeOf. I turn that rebuild into a helper that returns the whole tally, not just its counts, so the same object can be asked lessonsOf. Then for each teacher I sum, over all slots, the difference of squared lesson counts between the moved tally and the current one, and compare that with squaredLessonsChange. Slots the move does not touch add nothing. Slots where one lesson leaves and another arrives are the edge case the check must get right.